The metafile reader includes the writer's header only to get the format's record types and constants. The format itself is still spelled out as bare numbers: header offsets, LOGFONT field positions, ExtTextOutW layout, map modes, pen and brush styles, text-align bits and stock font indices. The writer keeps its own private copies of several of the same values. The loop that walks and checks records also exists twice, and the two copies can drift apart. I want one shared description of the format that both reader and writer use by name, and one record walk. Behaviour and error messages should stay as they are.

At present the reader validates the header in readEmfHeader using literal offsets: 4 for the size, 40 for the signature, 44 for the version, 48 through 84 for the counts and device sizes, 88 and 92 for the pixel format, and 100 and 104 for the micrometre size. The size thresholds are 100 and 108. Text output reads fields at 36, 44, 48, 52, 56, 72 and 56 again as the no-rectangle advances offset. It also tests textAlign with masks 1, 6, 8 and 24. The reader gets its emf namespace only by including the writer's header, and it defines its own colorFromRef and MinHeaderSize. The writer has its own TransparentBkMode, TaTopLeftNoUpdate, PenSolid, BrushSolid, GraphicsModeCompatible and DefaultCharset. Nothing ties these to the reader's numbers, so a fix on one side can quietly miss the other.

My plan is to move the emf namespace out of the writer's header into a format header that both sides include. That header holds record types, stock objects, header and record field offsets, map modes, background modes, text-align bits, pen, brush and hatch styles, font weights and colorFromRef next to colorRef. The other option is to keep the constants in the writer's header and keep adding to them. I reject it because it leaves the reader coupled to the writer just for vocabulary. A shared header also lets the writer's selectFont use the same face-name length the reader loops over.

The record walk is duplicated today. listEmfRecords starts at offset 0 and includes the header. The player's run() starts at u32At(emf_, 4), which is just past the header, and stops at the end record. Both run the same size, alignment, overrun and second-header checks with the same messages. I will pull this into a small walker class built from the data and the parsed header. Its next() yields one record at a time and stops after the end record. listEmfRecords then collects everything it yields. run() discards the first record, which is the header, and dispatches the rest until Eof. Because readEmfHeader already requires the header size to be at least MinHeaderSize, a multiple of 4 and no larger than h.bytes, the first call cannot fail. Starting from 0 and skipping one record therefore reaches the same offset as before. I will cap the end at the smaller of header.bytes and the buffer size. readEmfHeader already rejects a larger bytes value, so the cap is only a guard. Offsets and sizes will probably be carried as qint64 rather than being narrowed to int.

The order of the checks changes in one small way. run() used to test for Eof before the second-header check, and the walker tests the header first. Eof and Header are different types, so the outcome is the same. In DcState, mapMode and bkMode become quint32 so they can hold the named values directly. The SetMapMode range check becomes MmText through MmAnisotropic, which must still mean 1 through 8.

The defaults need care. textAlign was 0, and the writer emitted 0 as well. The named combination of top-left and no-update-CP must still equal 0, or the default layout changes. bkMode must stay opaque and mapMode must stay text mode. The stock font cases 10 to 14, 16 and 17 must keep those same indices under their new names.

Tests should check that damaged inputs still give the same messages from listEmfRecords and from playback. The cases are: too short, a wrong record size, a record running past the end, a second header, and a missing end record. A page from the writer should list and play back exactly as before. A unit check should confirm the text-align default and the header thresholds of 100 and 108 through the new names.